Today no schema checks a location's extension file (NAME_ext.xml), its packed layer pictures (quads.xml), or the project's Trophies. A game maker who misspells something in these gets no warning, and the game silently misbehaves. These documents should be checked like the other game data, with mistakes named in the log.

The header declares schemas for the location catalogue, the location description, the location settings and the levels. The extension file, the packed quads of a location's layers and project/Trophies have none, so their readers cannot report an unknown element or attribute. I will declare three more static accessors beside the existing ones: LocationExtension, LocationQuads and Trophies. Each gets a comment naming the file it describes. The hard case is the extension's Group. At the top level it extends the description's Group of the same Name, but below a GroupExt it is a whole layer. The schema has to accept it as either rather than split it into two names. The quads hold one Group per layer, in the description's order. Trophy box names must name boxes of the catalogue ("box"), and a trophy's tool must name a tool of project/Tools ("tool").

The definitions belong in the schemas source, probably written with the shared E::Holder and E::Text helpers now used there. The readers of these files still need a look, so they can be wired to the schemas. The tests should load a sound document of each new kind with no warnings, and check that the shipped data and the guide pass. A planted misspelling should be reported with the file, the line and the nearest known name. An unknown trophy box or tool should be reported as a reference that names nothing, so the given names still have to be passed in.